The desktop window appears as soon as the app starts and shows an empty page until the page has fetched its first state. It should appear only once the page has that state to draw, so users do not see a blank window flash before the content.

Today `createMainWindow` builds the web view, attaches the bridge, puts the view in a window and starts loading in a single step. The window is therefore up before the page has answered anything. The moment the page can draw real content is the first `get_state` that `PageBridge::onMessage` answers on the main thread. So I want the bridge to report that moment. The view also has to be created and loaded before any window exists. That is why view creation is split into its own step, and why the view is sink-referenced until a window takes it, and why the test driver's script and download hook attach to the page rather than to the window.

I am adding a one-shot callback, `whenFirstStateSent`, stored as a `std::function`. In the `get_state` branch it runs right after the answer has been queued. I use `std::exchange` to clear the stored callback before calling it, so a later `get_state` (for example after a reload) does not run it again, and a callback that re-registers does not confuse things. The callback is probably where the caller creates and shows the window. That caller still needs a look, including what happens if the page never asks for state. A test should pin down that the callback fires exactly once, after the first state reply, and not on later `get_state` calls.